Labels placed by the label placer (values, node and member numbers, load and reaction texts) avoid each other but not the drawing underneath them. A label often lands right on top of a member line or an arrow shaft, which makes both the text and the line hard to read in the generated diagrams. Labels should stay off members and arrows wherever a free spot within reach exists. Crossing a line should happen only as a last resort, so that a label is still placed rather than dropped when the only spots left lie on a line.

Today `LabelPlacer` knows only boxes. `place` builds a candidate box and asks `free` whether it overlaps anything already reserved, using a grid of `kBucket`-sized buckets over the panel. When `dx` and `dy` are both zero it tries the anchor itself first, then falls back to searching upward. Otherwise it walks outward in direction (dx, dy) with growing reach, pushing the centre out by the half-extent `edge` so the near edge keeps the gap. The first free box is added and returned. Lines are never registered, so a label can sit squarely on a member or an arrow as long as it misses other labels.

I want the drawing code to be able to register lines the placer should steer clear of. I plan a method `avoid(a, b)`. Line segments can't go into the box index without losing precision: a diagonal member's bounding box covers lots of empty space, and treating it as an obstacle would refuse perfectly good spots beside it. So I'll keep a separate list, `segments_`, and index it with `segmentBuckets_`, sized like `buckets_`. Each segment is filed in every bucket of its bounding box. That over-approximates, but never misses a bucket the segment touches. I also skip pushing an index twice into one bucket by checking `back()`. The lookup, `clearOfLines`, walks the buckets the candidate box covers and runs an exact segment-versus-rectangle test. That test is Liang–Barsky clipping: for each side compute p and q, and if p is zero (the segment runs parallel to that side) reject only when q is negative. Otherwise narrow t0 and t1 and reject as soon as t0 exceeds t1. Touching an edge counts as crossing, which is fine. A segment seen from two buckets may be tested twice; that is harmless.

The important policy choice is that lines are soft. Making them hard obstacles would drop labels in crowded frames, where dropped labels are already counted in `data-dropped-labels`. So I'll pull the candidate loop into a private `search(anchor, dx, dy, gap, hw, hh, lines)`. `place` calls it first with lines respected, then again ignoring them, and `add`s the box only for the winner. A `fits` lambda inside `search` combines `free` with the optional line check. This keeps the search order identical for both passes, so when nothing registers lines the result is exactly what it was before. The catch is that the centred case now mutates only local copies of dx and dy inside `search`, which is what I want since each pass starts fresh.

The alternative of scoring candidates by how many lines they cross is more complex and breaks the simple first-fit walk; two passes give a clear rule instead: any clean spot within reach beats any crossing one.

Edge cases: segments partly outside the panel are clamped by `row`/`column`, so their buckets are still valid. A degenerate segment (a == b) has dx = dy = 0, and the clip then reduces to a point-in-box test. A label anchored on a member will always be touched by that member at the anchor itself, so the centred try usually fails in the first pass and the search moves outward, which is the point. The header needs the new declarations, the `Segment` struct and the two vectors. The drawer still needs to call `avoid` for member lines and arrow shafts before placing texts; I'll check where those are drawn.

Tests should pin down that a label near a horizontal member moves off it when space allows. They should check that it still gets placed, crossing the line, when every other candidate is blocked, and that with no segments registered the placements match the old behaviour. A direct check of the crossing test should cover a diagonal passing a box corner, a segment parallel to a side just outside it, and one fully inside.